The profile's "peak live nodes" figure depends on the tracer sampling the live count at every step. That misses peaks between steps and forces the node store to count on every allocation and free. The profile should report the store's true high-water mark of live nodes instead, without per-node counting on the hot path.

Right now RunStory::stepping bumps steps_ and then folds liveNodeCount() into peakNodes_, and writeProfile prints that field. So the peak is only sampled once per step, and nodes made and freed within a step never show. The store also pays an increment in takeBlock and a decrement in giveBlock on every pooled node (and the same on the larger atoms in allocateAtomBlock and freeAtomBlock) just to feed this. The store is changing so that it can give its own high-water mark. Pools cut blocks from chunks only when their free list is empty, so the number of blocks carved is the most of that size ever in use at once. Blocks of their own keep a running maximum. Summed, that is peakNodeCount().

On my side, stepping should drop the sampling and peakNodes_ should go from the header. writeProfile should call peakNodeCount() directly. The profile line's text stays the same. The number can now be higher than before, since it counts intra-step peaks and is process-wide, so an earlier run in the same process can raise it. The store's test should pin down that the peak grows with the most nodes alive at once and does not move when freed nodes are reused.